The idealization timer is wrong whenever a run is paused. The label keeps counting through the pause, or it restarts from the wrong point, so the time shown is not the time the run actually worked. On the search page, Stop also does nothing useful while a scanning recognition is running, because it only stops classification. Both controls should report and do what the user expects.

Today btnStartIdealizationClick sets runStartTime, and the timer tick shows elapsed(), which is probably derived from it. A pause adds nothing to that reading, so the label keeps adding the paused time. I'll give idealization its own clock. Start sets idealizationStartTime to now and idealizationTimeBefore to zero, because every start is a new run and never a resume of a paused one. Pause adds now minus idealizationStartTime to idealizationTimeBefore, under mutex_. The tick then shows the current slice plus that sum through formatElapsed. Where resume sets the start time again still needs a look. The new-workspace reset should also zero both fields.

Stop on the search page calls only stopClassification. When scanStarted is true it should call stopScanRecognition and return, leaving the status bar alone, because the scan's end arrives with the next timer tick. A test should pause and resume an idealization and check that the shown time leaves out the pause. A second test should confirm that Stop during a scan ends the scan and does not call stopClassification.